A line in the compose text checker runs past the project's column limit: the body-length check and its message push sit on one overlong line. The line should fit the formatter's width like the rest of the code, so the formatter check stays clean, and behaviour must not change.

In CComposeText::check, the body test compares body.size() with BODY_LIMIT and, if it is over, pushes fieldLimitText(BODY_LIMIT) onto v.messages. All of that sits on one line that is longer than the neighbouring lines and probably past the configured column width. The title check next to it fits on one line because it is shorter. The other file gets a similar wrap, where the std::min over utf8Length moves onto a continuation line. That suggests this is a formatting pass and not a logic change.

The fix is to break the body check so the push goes on its own indented line, the way a formatter would. I keep the same condition, the same ordering (body message before title message) and the same brace-less form. No test should change, because the messages and their order stay the same. The existing tests still need to build and pass unchanged.